The test host no longer does real ICMP echo by default, so the tests that depend on a live echo have no real service behind them. The loopback backbone probe test and the hub ping broadcast test need real echo again to keep exercising actual network behaviour.

TestHost probably now gives the host a stub or no-op echo service, so that most tests avoid raw ICMP and stay deterministic. Two tests really need live echo. RealEchoToTheLoopbackBackboneIsOnline sets the "Backbone Address" registry value to 127.0.0.1 and expects the wireless probe to come back online. HubPing's AnswersWithFiveElementsWhileTheBroadcastRuns starts the host and pings a platform::Hub at address 2. With a default that does nothing, both would fail or pass without testing anything.

I don't want to change the TestHost default back, since that would bring real network traffic into every test. Instead each of these two tests calls t.host().setEcho with a fresh ardovan::IcmpEchoService before it configures or starts the host, so the service is in place by the time start() runs. The assertions stay as they are, so both tests still check real echo results. Whether ICMP works in the test environment still needs a look.